The headless `--print ROW IMAGE --pdf FILE` command writes its PDF wherever it is told. It overwrites a file that already exists, and it will even write over the tape image it is printing from, which destroys the tape. Printing should refuse to write onto the image it reads. It should also leave an existing regular file alone unless the user passes `--force`. A pipe or device given as the target should still be written to. This matches how other outputs, such as `--extract`, now treat files that are already there.

Right now `ParsePrint` takes the arguments by const reference and accepts exactly five, with `--pdf` in the fourth place. `RunPrintCommand` only checks that printing is built in and then hands `command.pdf` to the print job, with nothing guarding the target. The cause is simply that this check was never made. Extract is gaining a "never the image, never an existing file unless asked" rule, and print should follow the same rule.

For parsing, I'll take `args` by value, look for `--force` anywhere in it, and if found set `replaceExisting` and erase it. The existing five-argument check then stays unchanged, so `--force` can go anywhere in the command. In `RunPrintCommand`, I skip the checks when the PDF target is "-", because that means standard output. Otherwise I stat the path. If `doc.IsImageNamedBy(pdf)` says the path names the image, I refuse whatever `--force` says. If the path exists, is a regular file, and `replaceExisting` is not set, I refuse and mention that `--force` replaces it. Limiting that test to `S_ISREG` lets FIFOs and devices like /dev/stdout through. Both messages pass the path through `LocalForTerminal` and return `kExitCannotPrint`. The PDF writer also gets its own `equivalent` check as a second guard, since a path can reach the image through another name.

Tests should cover these cases: target is the image (refused, even with `--force`); existing file without `--force` (refused, file unchanged); the same with `--force` (replaced); `--force` placed before ROW; a missing target (written); "-" (no check made).